Switching the reference radio leaves the panel out of date. The run buttons, power level boxes and external-level frames do not follow the new radio. The receiver results table also keeps its old levelled rows and numbering. Choosing Internal or External in the Rx advanced settings, or reading every setting back, should bring all of these up to date. The table should start over from row 1.

Right now the run-button logic lives inside SSTab1_Click. It disables Run and Run Continuous unless the reference is radio 1, or radio 2 with the PW3391A in use, and it always disables Stop, so it only runs on a tab change. Nothing redoes it when the reference radio changes. The same goes for the level boxes, the frameextlevnetwork / frameExtRadioRX / frameExtLvlTx frames and the levelled-rows table. I will pull the button rule into Enable_Run_Buttons so the tab click and a radio update share it. Stop is always off in that rule. Run Continuous stays off on the sensitivity search tab. External_Level_Mode names the case where the user levels by hand: Ref_Radio 2 without the PW3391A.

Update_Ref_Radio_Controls then sets the buttons, toggles PowerLevel and shows the frames. It shows frameExtLvlTx only in NETWORK mode. It emits a signal, and the signal generator module clears the feed and PER_Meas_Number there, so the form stays free of that state. The callers, the dialog OK and Request_All_Settings, still need checking to confirm they reach this override. A test should cycle External, read-back and Internal, and check each time that the table is cleared, numbering restarts at 1, the frames and boxes follow the radio, and Stop is off.